The strace-driven tests can only make one read of the image fail with EIO. We also need to cover a read that a signal interrupts (EINTR), which should be retried, and a read that returns nothing before the file's end, which means the file shrank. The tests must pin down both behaviours.

Today readingTheImage builds strace options that make mmap fail with ENODEV and, when failingRead is above 0, inject "pread64:error=EIO:when=N". The fault is hard-coded, so the failed-read test can only express EIO. I want the caller to pass the fault in strace's own words, such as "error=EIO", "error=EINTR" or "retval=0". I'll splice that string in place of the fixed "error=EIO". I prefer a string over an errno enum because retval=0 is not an error at all, and strace already has a syntax for both kinds of fault.

The new parameter comes after image, with "error=EIO" as its default, so existing callers keep their behaviour. The header comment needs to describe the three faults. The test table then gains cases for an EINTR on the first and the last read, both expected to succeed in full with status 0. It also gains a retval=0 on the last read, expected to stop with "the file shrank while it was read".